The chart widgets (the add-to-report and CSV export buttons, the legend and notes tables, the display-notes checkbox and the grid size label) are reset by a separate standalone routine. That routine should no longer exist on its own, so the reset of these widgets is defined in one place and cannot drift out of step with the blank state.

Right now `disable_chart_widgets` disables `btn_add_chart_to_report` and `btn_export_csv`. It empties and disables `table_legend` and `table_notes`, disables `check_display_notes`, and clears the text of `label_grid_size`. It sits just before `enter_blank_state`, whose comment says that nothing of the previously chosen controller may stay on screen or open. That is the situation where these widgets need resetting. I want the reset to belong to the blank-state path rather than to a free helper, so I'm deleting the helper.

Before deleting it, I need to search the project for every caller of `disable_chart_widgets`. Each one has to switch to `enter_blank_state`, or to whatever now does the reset. Otherwise the build breaks, or a path quietly stops resetting the widgets. I also have to confirm that the blank-state path still covers every widget the helper touched. That includes emptying both tables, not only disabling them, and blanking the grid size label. A test should enter the blank state and then check all of these: both buttons and the checkbox are disabled, both tables have zero rows and are disabled, and the grid size label is empty.